The single global application state holds everything at once: persisted settings and connection flags, the meter link's reply buffer and sequence counter, and handles to the panel window, bitmaps and timers. Any code that touches one part sees all of it, and the meter link cannot guard itself against a poll arriving while a longer command sequence is holding it. The link session and the window handles should each be owned separately, so the monitor can check whether the link is busy before polling. The panel tests need to follow the new ownership.

Today the panel test fixture reaches into `App` for everything. `SetUp` loads bitmaps into `App`, points `App.MaxMinTimer` at the fixture's blink timer and stores the panel in `App.Panel`. The `Reply` helper builds a status frame byte by byte in `App.Reply`, and the status test writes `App.Reply[2]` for the FULL flag before calling `ShowMeterStatus`. That works only because one struct mixes link data with window handles.

The main reason to split it is the monitor timer. `MainTimerTimer` sets `App.PollBusy`, exchanges a command and reads `App.Reply`. A long sequence running through the same link cannot stop the monitor from overwriting the reply it is waiting on. I want a link session, reached through `Link()`, that owns the reply frame, `CommandSeq`, `PollBusy` and the monitor timer, and can report `Busy()` so the timer can return early. Window handles go into a separate `Windows` object: `Panel`, `Bitmaps` and `MaxMinTimer`. The settings and connection state stay in `App`, so `App.Connected`, `App.PollFailures`, `App.LiveLevel` and `App.MeterRecording` do not move. I could instead add a busy flag inside `App`, but that keeps every consumer tied to the whole struct.

In this test file, `LoadBitmaps` now takes `Windows`. The fixture stores the blink timer and panel in `Windows`, and the reply helper writes through `Link().Reply`. `ShowMeterStatus` has to read `Windows.Panel` and decode `Link().Reply` so the tests still drive it the same way. Elsewhere, `TfrmMain` registers its main timer with the link and clears it on destruction only if the link still points at that timer. The monitor tests read `Link().CommandSeq` when they build sequence-matched replies. The graph hooks are reset wholesale in the destructor.

The panel tests should still pin the same behaviour: the REC, FULL and other word labels, the digits, the clock bytes and the bar all come from a frame placed in the link's reply buffer. Separately, the monitor tests should confirm that `PollBusy` is false after identification. It would also be worth a test that a busy link makes the monitor timer skip its poll.